When a whole folder is added, each page found in it is loaded on its own. If such a page navigates by itself to another file in that folder, for instance with a script that moves it up to a sibling directory, the loader refuses the move. The page then stays on its own text and a note is left. A page listed from a folder should be free to go anywhere inside the folder it was listed in, but no further. A navigation that leaves that folder should still be refused, with a note saying it is outside the folder the page was listed in.

Today `BrowserPageLoader::load` resets its per-load state and turns the given path into an absolute, cleaned path. It does this with `QDir::cleanPath` on the text itself, not with `QFileInfo`, so that bytes which are not UTF-8 survive. It then passes that file alone to `m_navigationRule.setRequestedPage`. The navigation rule therefore only knows the page itself, so any move to another file is judged without knowing that the page came from a folder the user added whole. That is why a page under "below" that sends the browser to "../moved.html" gets stuck on its own text.

The loader needs to learn the listing folder before a load, and the rule needs to receive it. I would rather not widen `load(path)` itself. Instead I want a setter, `setListedFolder`, that stores the folder for the next load only. `load` takes it with `std::exchange` at the start, before the empty-path check. That way a failed or empty load still consumes the value, and a later plain load of a single file does not inherit a stale folder. The folder must be made absolute and cleaned the same way as the page, or the comparison in the rule will mismatch on relative or dotted paths. So I will move that cleaning into a helper, `absoluteCleanPath`, and use it for both. An empty folder passes an empty `QString`, meaning no folder grant.

`setRequestedPage` in the navigation rule has to take the second argument and allow targets under that folder. It also needs to phrase the refusal note as "it is outside the folder the page was listed in". That code, and the header declaring the setter and `m_nextListedFolder`, still need their own changes. A test should load the same page twice. Listed from the top folder, it should end up on "moved here" with no notes. Listed from "below", it should keep "own" and leave exactly one note ending with that text.